The export and remux tests only use media whose clocks and lengths are ordinary, so nothing checks what happens at the edges. Missing today: a track timescale of 2^31-1 (where 2 s run past 2^32 ticks), NTSC's 1001/30000 s per picture, whole-second clocks, 192 kHz sound in three-byte samples, and sources hours long whose times pass 2^31 ticks of 1/90000 s in both MPEG-4 and Matroska. Fixtures for all of these are needed so the export path can be exercised where 32-bit arithmetic or a badly measured length would break it.

The fixture table in recipes() maps each file name to the ffmpeg arguments that build it, and a later recipe can take an earlier fixture as its input through the {name} placeholder, as long.mp4 does with {video.mp4}. I am adding recipes for fineticks.mov with -video_track_timescale 2147483647, ntsc.mp4 at rate 30000/1001 with a 30000 timescale plus sound, seconds.mov at one picture per second with timescale 1, and highrate.wav with pcm_s24le at 192000 Hz. The remux test cases pair these with audio.m4a or highrate.wav and check a 2-second length and the sample rate. Both fineticks.mov and ntsc.mp4 use -bf 2, so reordered frames get exercised under the odd clocks as well.

Encoding ten hours of video directly would be slow. So I encode three one-second pictures into onepersecond.mp4 with -bf 0, then stream-copy it with -itsscale 18000, which puts the pictures five hours apart without re-encoding anything. The MPEG-4 copy with a 90000 timescale has times past 2^31 ticks. The Matroska copy stores no track length, so the length has to be measured from its packets. The new test expects loadDuration near 36001 s, a completed export with progress at 1.0, identical frame hashes, and the sound at about 3 s. I should check that the dependency ordering resolves {onepersecond.mp4} before the two tenhours recipes.